The Wayland idle-time watcher and the fullscreen-window watcher each carry their own copy of the compositor connection code: session detection, connecting, registry listener, event pumping and the socket watch for the event loop. These copies should be shared, so a fix or change lands in one place and both stay consistent.

The fullscreen watcher's header holds a raw wl_display pointer, a wl_registry pointer and a QSocketNotifier in a unique_ptr. Its source repeats what the idle-time watcher does almost line for line. It checks WAYLAND_DISPLAY and WAYLAND_SOCKET, connects, and adds a registry listener that forwards to OnGlobal. It does a roundtrip and then runs a prepare_read, poll and read_events pump. When an application instance exists, it creates a socket notifier. I am pulling all of that into one connection class that both own by value. Connect takes the display name and a callback for registry globals and does the first roundtrip. Dispatch and Roundtrip return a bool, and WatchReadable sets up the notifier.

In this header that means replacing the display, registry and notifier members with one connection member. I also drop the now-unused forward declarations and the memory include. I keep the wl_registry declaration because OnGlobal still takes one. Two cases need care. The not-a-Wayland-session early return must still happen, and the notifier must still be torn down before the display disconnects. Disconnect probably needs a look to confirm that order. A test should check that with no Wayland environment, Available() stays false for both classes.